The print command's label-sheet support has no tests that check where cards actually land on the page. Users printing QSL cards onto adhesive label sheets (A4 3×7, A4 2×7, Letter 3×10) need each card on its label: starting from a given label, spilling onto a new sheet, honouring the printer offset, cutting or fitting oversized cards, and centring a free block with separate gaps. The calibration page also needs checking: reference lines 20 mm from the edges regardless of offset, and label outlines at the sheet's own positions. Add tests that measure these on rasterised output, within 0.2 mm.

The print manager tests today rasterise the produced PDF and probe pixels through Inked, which converts millimetres with the fixed PxPerMm. That works for the existing checks on a single card, but label positions need finer resolution. I want a raster at 254 dpi, exactly 10 pixels per millimetre, so a 0.2 mm tolerance is two pixels. Rather than write a second probing helper, I give Inked a PerMm parameter that defaults to PxPerMm. That way the existing callers keep working unchanged and the new tests pass LabelPerMm.

The test card in use is not shaped like a label. So I add a second card, FLabelCard, sized 240 by 144 and filled with colour to its edges with no border. The comment says that is 63.5 by 38.1 mm, the A4 3×7 label. With solid colour, finding the card is just finding the inked run. InkedRun scans a row or column through the expected centre, starting 1 mm before the expected edge, and returns the first and last inked millimetre. The "large" rows use the existing FCard instead, with CardWidthMm and CardHeightMm giving its size.

The cases go in a data-driven test, labelPositions, where each row gives the options, the page count, the card rectangles, and points that must stay blank. Starting at label 19 with five copies has to fill the last row and then continue on page two. The blank points catch stray output: one in the gap between columns, one above the row, and one on page two past the second card. Because labels on the sheet touch vertically, the checked cards are chosen so nothing sits directly below them. That keeps the column scan from merging two cards into one run.

The offset row, 1.5,-0.5 from label 5, expects 7.21+66.04+1.5 and 15.15+38.1−0.5. It also checks that the lowercase "a4-3x7" is accepted. Letter 3×10 shows a taller card being cut at the 25.4 mm label edge. Large on A4 2×7 is also cut to the label. With --fit-label the card is scaled to the label height and centred horizontally. The centred block with --gap-x 4 and --gap-y 6 checks the positions computed from the free-sheet layout. The page count comes from pdfinfo, so an extra or missing sheet fails before any pixel is checked.

The calibration page gets its own test, run with --offset 3,3. On A4 the reference lines must still start about 19.8 mm from the edges; that is the offset-independent 20 mm line, with allowance for its stroke width. I find them by scanning for a dark-edge transition along a row at 250 mm and down a column at 180 mm, away from text and rulers. The label outline has to be blue at the unshifted 7.21 mm, which shows the offset is not applied to it. pdftotext confirms the title and the sheet name appear on the page.

Argument errors belong in the CLI tests, not here. Those cover an unknown sheet type, --paper or gaps combined with --sheet-type, --fit-label without a sheet type, --center on card paper, a bad --gap-x, and --set with the calibration page. The new test slots must also be declared alongside the existing ones in the class's private slots.